Placing a finished file under a name that must not already exist has a fallback for file systems without a no-replace rename: try a hard link, and if links are unsupported, check the name and then rename. That fallback is never exercised, because test machines have the rename. Some callers also need control over it: they want the check-then-rename even when the link fails for another reason, and they may not want the folder flushed each time. Every path should keep the user's file at a taken name, and each should be pinned by tests that run on any Linux machine.

Today placeWithoutReplacing first relies on a rename that refuses to replace. Where that is missing, it tries ::link and unlinks the source on success. If the link fails, it gives up unless errno is EPERM, ENOTSUP or ENOSYS. In those three cases it checks existsOrLink(to) and renames. It always ends with syncFolderOf(to). A link that fails for any other reason, such as EMLINK, ends the placement even when the caller would accept the check-then-rename. The folder is flushed on every call, whether the caller wants it or not.

I want to give the function a small options argument so callers choose. One option lets any link failure fall through to the check-then-rename. The other decides whether the folder is flushed. The defaults need to keep today's behaviour for existing callers, and I still have to check those call sites and the header declaration. One rule must not bend: EEXIST from the link means the name is taken and must fail as it does now, even when the caller asked to rename after a failed link. So I test EEXIST on its own, apart from the three "no links" errors and the new option.

Testing the fallback is the harder part. I can't mount FAT in a unit test. What I can do is make one process see a kernel without the no-replace rename. A seccomp filter does this. It checks the architecture first and allows everything on a foreign arch. It answers renameat2 with ENOSYS when its flags word is non-zero. It must let a flagless renameat2 through, because the fallback's plain rename may be built on it, probably on aarch64. The filter also makes link, and linkat, fail with a chosen errno, or allows them when the errno is 0. The flags are the fifth argument, and I read only its low 32 bits. That is enough on the two little-endian targets I support, x86_64 and aarch64. On any other arch the helper returns false.

A filter can't be removed once set, and it needs PR_SET_NO_NEW_PRIVS. So it goes into a forked child. The child runs the placement and writes one int back through a pipe: 0 for placed, the error number otherwise, or -1 when no filter could be set. It leaves with _exit so nothing of Qt's teardown runs twice. The parent reads the answer, waits for the child, and skips the test rather than failing when the answer is -1. The files are created before the fork, so the parent can inspect the results afterwards.

The data rows should cover each branch:
- Links work: the file is placed, or EEXIST if the name is taken.
- Links unsupported (EPERM): checked then renamed, or EEXIST when taken.
- A link failing with EMLINK: reported as EMLINK by default.
- EMLINK with the rename option: placed, or EEXIST when the name is taken.

After each case, the target must hold the new content on success. On failure it must hold the user's content if the name was taken, or be empty otherwise. The source must exist exactly when the placement failed.

The download code that puts a folder and then a file in place is a likely first user of these options. Its exact needs still want a look before I settle the defaults.